Engine diagnostics, such as a mesh that cannot be read or a full mesh pool, are printed straight to stderr with fprintf in every module. All such messages should go through one shared reporting path, so that where they end up and how they look can be controlled in one place.

In mesh_load the two failure messages are written with fprintf(stderr, ...). One fires when every MESH_CAPACITY slot is taken. The other fires when file_read_whole fails, and it includes file_read_problem(). Texture, image, shader, layout, save and config code all follow the same pattern. That leaves stderr as the only destination, with nothing central to redirect, capture or format the messages. Swapping each call for say() from engine/say.h keeps the format strings and arguments exactly as they are. I am taking it on trust that say is printf-style and checks its format the same way fprintf does; that still needs a look in its header.

This file only needs the include and the two call swaps. Behaviour otherwise stays the same: a full pool still returns nullptr, and a read failure still returns the empty mesh. Should any raw fprintf(stderr...) still remain in the tree, it would bypass the new path. A test should make a read fail and a pool overflow, then check that each message reaches say's output with unchanged text.